Filtering a news list by category slows down badly when the shown or hidden category lists get long. The server decides how many categories arrive, as well as how many news entries, so a list with thousands of news items and tens of thousands of hidden categories can make building the visible list or finding the latest visible date take far too long. The filtering should cost about the same however many categories are configured. Visibility results must not change: categories are still matched in lower case, and empty lists still mean no restriction.

Right now IsVisible lowercases the news item's category and checks it against ShownCategories and HiddenCategories with a linear std::find through each vector. Visible() and LatestVisibleDate() call IsVisible once per entry in entries_. The work is therefore entries times categories. Both sizes come from the server, so the product can grow large. The long-list test already times Count and item access, but it is meant to catch the list being searched again, not this kind of slowdown.

The fix is to turn each category list into an unordered_set once per pass and look categories up in constant time. The most obvious alternative is to keep the vectors sorted and binary search them. But ShownCategories and HiddenCategories are public fields that callers assign directly, so I cannot count on them being sorted. Caching a set inside the list would also need invalidation every time those vectors change. The existing FilterState only tracks a count (`shown`), which would not catch edits that keep the length the same. Building the sets locally in each pass avoids all of that staleness. The cost is one build per Visible() recompute or LatestVisibleDate() call, which is linear in the category count and so fine.

I'll declare a private nested CategorySets in the header and add a private IsVisible overload that takes it. The loops in Visible() and LatestVisibleDate() build the sets once and pass them in. The public single-argument IsVisible keeps its signature and just builds the sets on the spot. That is still linear per call, so callers that loop over it themselves would probably want a look later. The old Contains helper is no longer used and goes away. The semantics stay the same. The empty() checks still mean "no restriction". The entry's category is still lowercased and compared against the stored strings as-is, so duplicates in the lists change nothing.

The test should make HiddenCategories very long by adding many unrelated entries next to "werbung". The timed Count and item loop must then stay within its budget, and the visible count must be unchanged. That pins down that lookups no longer scale with list length.